A text table that has its language-id row and its name row but no text rows yet is reported as damaged ("no row of texts below its two header rows"). That is a legitimate table, for example a new language set or a module with no strings, and the warning makes callers wary of a good file. Such tables should count as sound. Empty or garbled files and files cut short should still be flagged.

Today DescribeLocCsvDamage parses the whole table through a sink. The sink counts language ids in kIdRow and also counts rows from kFirstTextRow on whose first cell holds a key. With no keyed text row it returns the "no row of texts" message. That rule treats an empty table as broken, and it is the same overreach the style-table check had when it demanded a style next to a font. I drop the text-row counting and its message. The only things the sink still needs are the language ids. So OnRowEnd can return row < kNameRow, which probably ends the parse once the header rows are read instead of walking every text. ParseLocCsv's result is ignored here, so stopping early should change nothing else. The zero-byte cut and the final line-break check on the full buffer stay as they are.

The GetTableDamage comment has to stop listing "no text row". A test should pin down three cases. A header-only table that ends in a line break gives empty damage. A file with no language id is still reported. A header-only table without its last line break is still reported as cut short.